The namespaces no longer say which layer a piece of code belongs to. The serial port service, its device map from the config file, the monotonic clock and the minimum step spacing calculation all sit in `Gui`, though none of them is user interface. Meanwhile the COM settings dialog, which is a window, lives in `Module2`. This makes the code harder to navigate and blurs the port/UI boundary. The port code should have its own `Port` namespace, and the settings dialog should join the other windows in `Gui`. Behaviour must not change.

`frm_main` is in `Gui`. It currently reaches the port helpers without qualification because they share that namespace. The constructor assigns `clock_ = &MonotonicMicros`, and `OnTimerTick` computes `nextStepAfterUs_` with `MinStepSpacingUs(config_.PortSettings, sent)`. For the settings dialog it goes the other way and writes `Module2::wndSetCOM` and `Module2::SettingsDialogLinks` in full. That happens in `CreateSettingsDialog`, `RunSettingsDialogModal` and `mnu_settings_Click`.

Once the spacing function and `MonotonicMicros` move to `Port`, the unqualified calls here stop resolving, so each one gets a `Port::` prefix. The timing formula itself stays the same: bytes sent is the queued length at `readIndex` plus 3, or 0 when the port is closed. I could put a using-declaration at the top of the file instead. I prefer explicit qualification at the few call sites, because the point of the move is to make the layer visible where port code is used. The dialog types become `Gui::wndSetCOM` and `Gui::SettingsDialogLinks`. Inside `Gui` the prefix is redundant, but it keeps the spelling uniform with the old fully qualified form. The `SettingsDialogLinks` aggregate keeps the same six members in the same order.

Other places must follow. `RunProgram` constructs `Port::SerialPortService` from `Port::ConfigPortDeviceMap`. The port-pair and replug tests need the same renames, and I'm tidying the test helpers into `Tests::Support` and `Tests::Fakes` while I'm there. The dialog's own header and source must move to `Gui`, which still needs a look. `MonotonicMicros` probably lives beside `MinStepSpacingUs` and must end up in `Port` with the same signature, or the function-pointer assignment breaks. There is no new behaviour to assert. The existing port-pair and replug tests building and passing after the renames is what pins this down.